The memory checks at the end of the run-length BMP test with cursor moves are wrapped in conditionals that only guard against counts being unavailable. That guarding adds nothing. The test should state its read and peak-memory limits directly so its intent is clear at a glance.

Today the test measures two things. It records the bytes read (`lus`) through `test_memoire::octets_lus` and the peak growth (`pic`) through `test_memoire::croissance_pic`. It then checks each against a bound only when the value is non-negative. The helpers return -1 when the counts cannot be had on the platform. But -1 is already less than `1 << 20`, and almost certainly less than `test_memoire::borne(16 << 20)`. So the guards change nothing: an unmeasurable count passes the plain `EXPECT_LT` the same way it is skipped today.

I would rather drop the `if` blocks and keep the two expectations unconditional, with a short comment that -1 stands for "not measurable" so a reader does not think it was forgotten. One thing still needs a look: I should confirm that `borne` never yields a value at or below -1, or the platforms without counters would start failing. The width check on `b` stays as it is. The test's meaning is unchanged: reading the 16-pixel-wide run-length image with moves stays under 1 MiB of input and within the scaled 16 MiB peak.